The StartNetGame command, which shows the dialog where the player hosts or joins a network game, is registered with the 2D drawing commands rather than with the other net-game commands. It should be part of the net module's command set alongside HostNetGame and JoinNetGame, so networking works without depending on the 2D layer. It should also behave correctly when the program is closed while the dialog is open.

Right now the net module's link registers %HostNetGame, %JoinNetGame and StopNetGame. A comment there says StartNetGame and its dialog are registered with the 2D commands that draw them. The host and join paths already go through requireNoGame and started(session, result), so StartNetGame belongs here too. It only has to run the dialog, take the session and result the dialog returns, and pass them to started. I plan to call a start-game dialog routine from the streams code that returns a choice holding the session and result code. Then the 2D side no longer needs to own any net-game state.

The edge case is shutdown. The dialog runs a nested loop, so the platform may already be quitting before it opens, or the user may close the program while it is open. I check PlatformRuntime::current()->idle() before showing the dialog and call endProgram if it is false. After the dialog I call requestResume and check again. The old 2D registration of StartNetGame probably needs removing so the name is not registered twice. A test should check that the command is registered here and that cancelling the dialog still returns its result through started.